When no document type has been chosen in the settings, imported orders quietly take whatever type the table lists first, often a delivery note without values. Orders should instead wait, and the tray window should say plainly why and where to fix it. It should also be possible to choose the document types, payments and shippings in the connection dialog, with the choice taking effect once saved, without a restart.

Today, accepting the connection dialog rereads only the exchange configuration with `connector_->read_exchange_configuration()`, so just the shop's pages take effect at once. The settings file itself is not reread. Now that the dialog is to edit the document, payment and shipping choices, the window has to reload `settings()` from `ConnectorSettings::file_in(dbs_->cur)` inside the same `guarded` call. After that it has to push the values back into its own controls with `settings_to_controls()`. It also has to reset `saved_controls_` and `saved_settings_`; otherwise the window would think its controls are dirty and could later write the stale values back over what the dialog just saved. The database choice still waits for the next start.

On the sync side, the cycle will hold orders when both `document_id1` and `document_id2` are blank and set `no_document_type` on the report. In `after_cycle` I place that message after the outbox trouble and before shop reachability. That matches the order in the report's summary, so a missing type is named ahead of a shop error, and the text points the user to "Σύνδεση" and Αποθήκευση. A test should check that message's priority, and that saving the dialog refreshes the controls without marking them changed.